Opening a uuencoded archive (a .uue file) in the archive window should work like opening any other archive. The user is asked whether to decode it to the temp folder. The contents are then listed. The original .uue path stays in the title. The decoded copy is tracked as a temporary file so it gets cleaned up.

The window already handles normal archives. This test sets up a real case: it builds a zip with MakeZip, runs the uuencode tool on it, and writes the output to t.uue. Then it checks the whole path through OpenArchive. The user gets exactly one question, "Decode archive to temp folder and open it?". The listed paths must match the zip's entries. The window title must stay the user's .uue path and must not be the decoded file. ArchiveType must report atZip. ArchiveFile must point to a file under root()/temp/ whose bytes match the source zip byte for byte. That file must be registered in temps so cleanup removes it.

I am decoding to a private temp file rather than in place next to the .uue. That way the user's folder stays untouched, and the decoded file is only kept while the archive is open. The test needs zip and uuencode installed, so it is guarded with NEED for both. If the encoded output comes back empty, the test stops with an assert. That way a missing tool shows up as a clear failure and does not cascade into confusing ones.